Integer pair conditions can only be evaluated pair by pair today, even when a whole block of right rows must share the same verdict against one left row. We want a way to ask, given one left row's integer leaves and the minimum and maximum of each right-side leaf over a group of rows, whether every pair in that group gets the same verdict, and if so which. It must never claim a verdict some pair would contradict, including at the extremes of the 64-bit range. Callers can then skip or bulk-accept whole blocks rather than evaluating each row.

Right now `PairCondition` has `evaluate_ints`, which runs the postfix program over a block of right rows with a scratch stack of `pair_stack_depth * n` values and writes a verdict per row. Each leaf is a column value. Nothing can reason about a range of rows at once, so a caller that holds per-leaf min and max for a block (a zone map, say) still has to evaluate every row. I want a companion, `decide_ints`, that takes the left leaves plus `lo` and `hi` spans for the right leaves and returns an optional bool: a value only when the verdict is the same for every pair.

The natural way is to run the same program over intervals. Each stack slot becomes a small `Bounds` of lo, hi and a known flag. `Left` pushes a point interval and `Right` pushes [lo[k], hi[k]]. Booleans are intervals inside [0, 1], so `Not` maps [a, b] to [1-b, 1-a], `And` takes the pointwise min of both ends and `Or` the pointwise max. At the end the program has decided exactly when the top interval is a single point. I could instead sample the corner rows and evaluate them with the existing kernel, but that is not sound for nonmonotone expressions like products, and interval propagation gives a guarantee for the same one-pass cost.

The arithmetic has to be conservative. Add uses lo+lo and hi+hi. Sub uses a.lo−b.hi and a.hi−b.lo. Mul takes the min and max of the four corner products, which covers sign changes. The per-row kernel probably wraps on overflow, and once values can wrap the interval no longer bounds them. So any overflow detected with `__builtin_add_overflow` and its siblings marks the result unknown. Neg of a range whose lo is `INT64_MIN` is unknown for the same reason, and needs `<limits>`. An unknown operand to a comparison yields "maybe false, maybe true" ([0, 1]), not a guess. That still lets an enclosing `And` with a certainly-false side, or an `Or` with a certainly-true side, decide.

Each comparison needs two honest predicates: whether it can be false and whether it can be true. For `Lt`, it can be true when a.lo < b.hi and false when a.hi >= b.lo. `Gt`, `Le` and `Ge` mirror that with the strictness flipped. For `Eq`, it can be true when the ranges overlap, and it can be false unless both sides are the same single value. The remaining code is the inequality, which is the exact inverse. I have to read each boundary carefully, since an off-by-one in the can-false or can-true test turns a sound skip into a wrong answer.

The header needs the declaration with a comment stating the contract. It should say the verdict is shared by every pair with right leaves in [lo[k], hi[k]], that the result is absent when pairs may differ, and that `ints` is required. The evaluation stack can be a fixed array of `pair_stack_depth` bounds, because the program's depth is already capped there. Callers that maintain per-block ranges will probably want to use this, but that wiring still needs a look.

The existing randomized test that checks the block program against the one-pair kernel is the right place to pin this down. I'll add checks there. For each round, take groups of three right rows, compute per-leaf min and max, call the new function, and whenever it returns a value, assert it matches `out` for every row in the group. That needs `<algorithm>` in the test. The draws already include extremes, which exercises the overflow and `INT64_MIN` paths. Returning nullopt everywhere would also pass the agreement check, so I'll also count decisions across rounds and expect more than 100.